The demo driver, which plays an automatic user through the agent's job on headless machines, has three problems. If a run stalls, it waits forever and blocks whoever started it. Taking a picture of a dialog that has already closed can bring that dialog back on screen, where it blocks the next window. And it skips the user's path: it sets add-on check boxes and calls the update list's accept slot directly. Wanted: add-ons chosen with the keyboard, the Download button clicked, pictures only of windows still on screen, and a time limit. DEMO_TIME_LIMIT sets the limit in seconds (default 300). When it runs out, the driver exits with code 3 and reports the last thing it saw.

Today the driver answers each window in a `user` callback. It clicks Yes on the component prompt. It walks the update tree and calls `setCheckState(Qt::Checked)` on every add-on. It then calls `OnOK` on `DlgUpdatesTree` through `invokeMethod`, and it polls the download-and-install list every 100 ms until the button reads "Close". Each step saves a picture with `saveScreenshot`. Nothing bounds the run. If a relay never fires, or "Close" never appears, the process just sits there, and on a headless machine nobody sees why.

The pictures are a separate issue. `saveScreenshot` probably makes sure the widget is shown before grabbing it, which is fine in a test. Here, though, a window may already have ended by the time its turn comes. Showing a modal dialog that has finished puts it back in front of the window that followed it and blocks that window. So I want a local `photograph` that grabs only a visible widget and never shows anything. It returns a note instead of a path when the window has closed or the save fails. That lets me drop the Screenshot.h include here. The pictures still go to `UPDATER_BINARY_DIR/screenshots`, and `QDir().mkpath` creates the folder if needed.

Choosing add-ons by `setCheckState` and accepting through `OnOK` skips the code a person actually triggers. I will make each add-on row current in the tree view and send a Space key with `QTest::keyClick`. For accepting, I will find the `button_download` push button and click it. Space toggles, so rows already checked must be skipped, or they would be unchecked. If the button is missing, nothing is clicked. The run would then stall, and the time limit would catch it rather than the driver silently calling a slot. The driver now depends on QTest, so its build probably needs Qt Test linked; that still needs a look.

For the limit I read `DEMO_TIME_LIMIT` with `qEnvironmentVariableIntValue`. If the value does not parse or is not positive, I use 300 seconds. A single-shot `QTimer` on the main loop fires the timeout. Because the driver is usually inside nested modal loops, I exit with `std::_Exit(3)` rather than unwinding normally, after printing the report. The exit codes then read: 0 when every module succeeded, 1 when not, 3 on timeout.

The report needs content, so a file-level `g_lastSeen` holds the most recent description. The `user` callback sets it to the window line it already prints. The list's polling timer rebuilds it each tick as the list's row text with each row's icon or status text. It does this before the "Close" check, so a stuck list shows which module was where. The header comment also needs rewriting to cover the keyboard choice, the visible-only pictures and the new exit codes.

Tests elsewhere should confirm that the keyboard paths the driver now relies on behave like the mouse. Space on a current row of the update tree must check and propagate exactly as a click does, including the mutual exclusion between groups. Space on Yes or No, and Escape, must close the component prompt with the right result. Space on the download list's Pause/Continue button must move between downloading and suspended. If those hold, the driver exercises the same path a person does.